Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, mostly by reflowing long statements and initializer lists, so every real change ends up mixed with unrelated layout churn, and any check that the tree is formatter-clean fails. I want the affected files brought into line with the formatter's output so that running it again changes nothing. The code must behave exactly as before, including every test input string and every test's outcome.

The JSON rewriter test file packs its inputs tightly by hand. In `AgreesWithTheLibraryOnEveryShape`, many inputs share a line: short number cases, the string escape cases, broken UTF-8 byte strings, and the grammar cases such as "", "{", "[1,]" and the embedded-NUL `std::string` inputs. The `pieces` vector in `AgreesWithTheLibraryOnRandomTexts` is wrapped by hand as well, and so is the failure message chain on `ASSERT_EQ` in `expect_same_as_library`. The formatter lays all of these out differently. Its settings, probably the column width, no longer agree with this wrapping or with the wrapping in the rewriter, its header, and several other tests and tools.

The cause is layout, not logic. Some lines that used to fit now get split, for example the `std::replace` line that swaps in the locale's decimal point. Other lines that were broken early, like the `rewrite_compact_json_through_library` declaration and the `writer_` member initializer, now get joined. The lowest-risk fix is to run the formatter and accept what it writes. I considered fencing the input tables with formatter-off markers to keep the dense layout, but that leaves exceptions for every later edit to carry. Hand-tuning the lists to land somewhere the formatter happens to accept would be fragile in the same way. With one input per line in the shapes test, each case also shows up on its own line when someone adds or drops one later.

What I must guard is that reflowing leaves every literal untouched. Many inputs are raw strings with backslashes and quotes, such as R"(["\)". Others carry raw bytes like "\xC0\x80" and "\xED\xA0\x80", or a literal "é". Two are `std::string` built with explicit lengths, 3 and 5, so that an embedded `\0` survives. The formatter only moves tokens between lines, so these should come through byte for byte. I will still compare the lists before and after to confirm no element was split, merged or reordered. A lost comma between two adjacent string literals would silently concatenate them into one input, so that is the specific thing to look for.

Order matters most in `pieces`. The random generator draws scalars as `pieces[8 + random() % (pieces.size() - 8)]`, so the first eight entries must stay the structural tokens and entry 8 must still be "\"a\"". The two-column layout reads row by row, so the order holds. The seed 20261216 and the sequence of draws are unchanged, so the random texts stay the same.

The other affected files need the same treatment in the same pass. That includes the budget test's long `refusal_text` expectation and the `httplib` route lambdas in the request-command test and the answer-serving helper. It also includes the nested conditional choosing the answer shape, and the YAML building, `driver.invoke` call and `printf` in the benchmark tool. None of these should change meaning. I will look over the ternary chain in particular to make sure only whitespace moved.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged, the shapes and random comparisons against the library included. Running the formatter again over the tree should then report no further edits, and that is the property worth keeping: later changes to these files should carry only the lines they actually mean to change.